The PL/SQL text-form code has the same small helpers copied into several files: a helper that writes statements one under another, a helper that writes a nested part with IndentLen spaces, and a Spaces function. Each file keeps its own copy, so they can drift apart. Each of these should exist once and be used everywhere, with no change to the output.

This file has a file-local Stacked helper. It writes the statements of a list one under the other, putting NewLine before every item after the first. CreateType's TextForm uses it for its body members. The subprogram code does the same loop inline for its declarations. The blocks, loops and control files each keep their own Spaces and Nested helpers, and all of these repeat what NestedBlock and NestedPart already do. I'm moving Stacked into the plsqlstmt namespace, defined once beside NestedPart and NestedHandlers. I'm also moving the NestedBlock template and the NestedPart declaration to the blocks header, because blocks is the lowest layer the others can include.

Here the only edit is to drop the local Stacked and call plsqlstmt::Stacked inside the NestedBlock lambda. I still need to check that this file can see the declaration through the blocks header. Some edge cases matter: an empty list writes nothing, and one item gets no leading newline. Output has to stay byte-identical, so a test should compare a CREATE TYPE BODY with several members and with none against the current formatting.